Copying text from the report view, or just selecting it (which sets the primary selection), builds the whole selected text at once, as plain text and again as HTML in the report's font. With a large report this costs time and memory on every copy and every change of the selection, even when nothing is ever pasted. Copy and selection should cost almost nothing up front, and the text should be produced only when a paste asks for it. The pasted plain and HTML text must stay exactly what the view gives now, even if the report changes after the copy.

Today `ReportLines` holds its line table as a plain `std::vector<Row>`, so a copy of the store duplicates that table. The view turns a selection into one `QString` and then into an escaped HTML copy through `htmlOf`. The test sink for the primary selection takes that finished string. Selecting a large stretch of a large report therefore builds two big strings right away, and most of the time nobody pastes them.

I want the clipboard to hold a cheap snapshot of the lines and write its text on request. The body is a `QList<ReportLine>`, which is already shared when copied. So only the row table has to become shareable. I'll hold it through a `shared_ptr`. That is sound because `set()` builds the table fresh and nothing changes it afterwards. `clear()` must then swap in a new empty vector instead of clearing in place, or it would empty every snapshot that shares the table. `set()` reserves and pushes through the pointer. Keeping a pointer back to the view is not an option, because the view may be cleared or refilled before the paste. Copying the whole table per copy would bring the cost back.

The writing itself goes into the store as `appendText`, in a plain form and an HTML-escaped form. It writes either straight to UTF-8 bytes or to a `QString`, so neither output needs a second conversion. Escaping covers `<`, `>`, `&` and `"`. Lines are joined by LF, a no-break space becomes a space, and `toRow` is clamped to the last row. The view's writer wraps the HTML head and tail around that text. Its least length skips the picture's character, and for UTF-8 the byte count has to handle characters outside ASCII and surrogate pairs. The test sink changes to take `QMimeData*`.

Tests should pin down several things:
- A snapshot taken before `set()` or `clear()` still yields the old text.
- The output matches `rowText` for partial first and last rows.
- The HTML form escapes correctly.
- The UTF-8 output is correct for non-ASCII text and surrogate pairs.